The QuickBooks exchange code in qbxml depends on the shell layer. Its session takes the whole shell::AppState just to read the company file and to append request texts and results, and it reports errors through shell::UserInterface. Because of this the exchange cannot be built or tested without pulling in the application shell, and the dependency points the wrong way. The exchange should work only with the state it actually touches and with a user-interface abstraction that lives below both layers, and its behaviour should stay the same.

Today ExchangeSession's constructor takes shell::AppState. It keeps a reference to it, reads state.settings.companyFile when it calls beginSession, and later appends to state.results when a processor error is caught in sendText. send and sendText take shell::UserInterface, and sendText shows errors with shell::MessageIcon::Exclamation. The session only uses the settings for the company file path. For everything else it needs the channel texts and the result records.

I'll pass the company file as its own const QString argument and narrow the stored reference to a qbxml-owned ExchangeState that holds the texts and results. The UI types move to common::UserInterface and common::MessageIcon, and the includes change to common/userinterface.h and qbxml/jobstate.h. I could have handed over a settings sub-struct instead of the file path, but the file path is the only field used. Passing it directly also matches how reportExchangeFailure now takes companyFile and the results list. The behaviour stays the same: an empty company file still means the file QuickBooks has open, the error message and "Program Error: " result text are unchanged, and the constructor's cleanup on a failed beginSession is untouched.

Callers have to change too. exchangeQuery and the other channel users now pass state.settings.companyFile explicitly. They also need a JobState that can bind to ExchangeState&, which probably means JobState derives from or contains it; that needs checking. ExistingTransaction moves into qbxml, and recordQueryStatuses takes ExchangeState. The header's forward declarations and its usage example need updating as well. A test should build a session against a fake processor with a plain ExchangeState and a stub common::UserInterface. It should check that beginSession receives the given company file, and that a failing processor call shows the exclamation message and appends the error result.